Clicking a tab for a minimized MDI child should bring that child to the front before it is restored, so the restore happens with the clicked child already active. The child lists in the drop-down menus should keep restoring first and then showing. Either way, a child that is destroyed while being shown must not be touched afterwards.

Right now `ActivateChild` takes an alive token from the child. It asks `FindController` for the child's controller, and if that controller reports `spwsMinimized` it calls `ChangeWindowState(spwsNormal)`. Only after that, and only if the token is still alive, does it call `Show`. Both callers use this one order: `MouseDown` on a left press, and `ChildItemClick` for every name match from the menus. For a tab press I want the opposite order: show the clicked child first, then restore it. That way the restore probably applies to the child that is already active, not to whichever one was active before. I'm less sure the menu lists gain from that, so I keep their current order. A bool parameter, `RestoreFirst`, keeps the logic in one place instead of splitting it into two near-identical helpers. `MouseDown` passes false and `ChildItemClick` passes true. I'll update the header declaration and add a comment there.

The new show-first path needs its own alive check between `Show` and the controller lookup. A show handler can destroy the child, and after that I must not call `FindController` on it. `MouseDown` already re-checks its own token and re-resolves the tab by index and child afterwards, so that part stays as it is. The tests should cover three things. A press on a minimized child's tab must both activate and restore it. A list item must still restore its child. A child destroyed during the show must lose its tab without any further access.